Tests that write diagnostic files switch into a scratch folder by hand. If an assertion fails partway through, the test never changes back to the original directory, and every later test runs from the wrong place. The directory should be restored on every exit path, and the duplicated getcwd/chdir code should go.

Right now the FindStars DiagnosticFilesFromVerbosityOne and Measure DiagnosticFiles tests each build a Scratch, save the current directory with getcwd into a 4096-byte buffer, and chdir into the scratch dir. They only chdir back with an ASSERT_EQ as their last line. A failing ASSERT returns from the test body early, so the restore is skipped and the process is left in a scratch folder that Scratch probably deletes afterwards. Later tests then run from a missing or wrong directory. I'll put a small RAII holder next to Scratch. It owns the Scratch, remembers the old directory, and changes back in its destructor.

Because of member order, the Scratch is constructed before the chdir and destroyed after the restore, so we leave the folder before it goes away. A constructor can't assert, so on a failed chdir I clear scratch.dir, and each test asserts that it isn't empty. If getcwd fails, old stays empty and the destructor does nothing. A failed chdir back just clears old, because a destructor must not throw. I'll make the type non-copyable so two destructors can't both restore. After that, the tests no longer need unistd.h.